When a program changes, the crossfade does not last its full length. The fade state accumulates in single precision, so a half-second fade at 44.1 kHz ends two samples early. The fade-out and fade-in should each take exactly the number of samples that setProgram sets in fadeLength.

Today setProgram sets fadeLength to half a second of samples and stores fadeStep as a float cast of 1.0 / n. Fondu then subtracts that step from fadeOutGain once per sample, or adds it to fadeInGain, and the gains are float too. At n = 22050 the step is about 4.5e-5. A float near 1 cannot hold that step exactly, so each add or subtract rounds, and the errors build up. The gain reaches zero, or one, a couple of samples before n steps.

I'll keep fadeOutGain, fadeInGain and fadeStep as std::atomic<double> so the running sum stays close enough that the fade takes the full count. One might instead compute the gain from a sample counter. But that would need new state, while widening the type keeps Fondu's logic as it is. Fondu's locals and comparisons move to double, and each output sample is computed as a double product, then cast back to float. setProgram drops its float casts.

A test should check that the fade-out reaches zero, and sets reprogramPending, only after exactly fadeLength samples. It should also check that fadeActive clears only after exactly fadeLength fade-in samples.